The header that declares the measure unit and value type enums puts the opening brace of each enum on its own line, while the rest of the code keeps it on the declaration line. The enums should follow the common style so that formatting the project produces no stray changes. No values or meanings may change.

Four enums in this header open their brace on a separate line: MeasureUnitKind, ValueType, ValueDomType and ValueDomain. Other declarations in the project are being brought in line with one formatting style at the same time. That includes rewrapped parameter lists in ParseFrequency and ComposeNumber and re-aligned name tables, so these enums should match it too. The fix is only to join each brace onto the line that names the enum and its underlying type, uint8_t. This is a formatter-style edit, not a hand restyle of the enumerator lists. The comments, the numbered enumerators, and the counts ValueTypeCount = 15 and ValueDomTypeCount = 19 stay untouched.

The comment above MeasureUnitKind says its numbers are written to files. So I must take care that no enumerator is reordered or renumbered while reformatting. Behaviour cannot change, so no new test is needed. The existing build and tests should still pass. The one thing to check is that the project's formatter leaves this header unchanged afterwards.